Several headers in the project put names from other namespaces into their own namespace with namespace-scope using-declarations. Examples are `using qx::toolkit::Datum;` in the quexkit2 SCP settings header and in the caldrin window-script header. Every file that includes such a header inherits those names without asking, so what a name means in a .cpp file depends on which headers it happens to pull in. The headers should stop injecting names. Each header should spell out what it uses itself, and source files that want the short names should declare them locally. Behaviour must stay the same.

Today the `ScpSettings` header declares `using qx::toolkit::Datum;` inside `qx::quexkit2`. Its `Write`, `Load`, `Settings`, `Compare` and `Holds` signatures, and the `held_` set, all use the bare `Datum`. That using-declaration leaks into every includer in `qx::quexkit2`. The same pattern appears in the caldrin window-script header, the Datum box header and the toolkit `Datum` header itself, where `ValueMaker` and `DefinitionStream` are pulled in from `qx::values`. I want every header to own its qualifications, so I'll drop the using-declaration here and write `toolkit::Datum` everywhere this header needs it. The enclosing namespace is `qx::quexkit2`, so `toolkit::` resolves through `qx`, and the full `qx::toolkit::` isn't needed. I'll leave the existing `qx::platform::TextFile` spellings as they are, since they already work. One signature, `Write`, grows long enough that I'll wrap it.

The alternative the code suggests is keeping the using-declarations and accepting the leak. That is exactly the problem: removing one later would break whichever distant .cpp quietly relied on it. It's better to do the whole sweep together. Every .cpp that used bare `Datum` through these headers now needs its own `using qx::toolkit::Datum;`. That covers the caldrin `SettingsList::Build*` files and the quexkit2 test file. The dictionary test can simply qualify its names with `toolkit::` and `values::`. I still need to check the `ScpSettings` .cpp. It probably relies on the header's declaration and will need a local one, or qualified definitions.

This is purely a change of spelling, so the test is that the whole tree builds and the existing suites pass unchanged. That includes the quexkit2 SCP tests, the dictionary tests and the caldrin builds. It would also be worth grepping the headers for any remaining namespace-scope using-declarations.